On the cover screen, pressing Enter always opens the reading drill through the start button, even when another push button has the keyboard focus. A user who tabs to the problem editor button and presses Enter ends up in the drill, not the editor. Enter should press whichever push button has the focus, and fall back to the screen's default button only when the focus is elsewhere, such as the file list or an option button. The rule should be the same on every screen, not special to the cover.

Today press_default_button only checks that the key is Return or Enter and then clicks the button it is given, provided that button is shown and enabled. The cover screen's eventFilter calls it with start_button. The focus is never consulted, so a focused problem_editor_button is bypassed. Since every screen goes through this shared helper, the fix belongs there rather than in CoverScreen, and the comments in the header and in eventFilter need updating to match.

In the helper I look up button->window()->focusWidget() and cast it to QPushButton. If the focused widget is a push button that is shown and enabled, I click it. Otherwise I fall back to the default button. Two kinds of push button must be excluded. Option buttons are checkable QPushButtons made by make_option_button, and Enter must never toggle them, so checkable buttons fall through to the default. An auto-default button already clicks itself on Enter before the key reaches the screen, so clicking it again would fire twice; those fall through too. Focus on a line edit, a list, or nothing at all keeps the old behaviour. The function still returns true for any Enter key.

Tests cover both levels. In the layout test, with a real window and focus set, Enter should press another focused push button, press the default button when it has the focus itself, and press the default button when the focus is on an option button, a text box, or nothing. In the cover test, with a file chosen, Enter on the problem editor button should open ProblemEditor. Focus on the start button, the file list, or the writing option should open ReadingDrill, each replacing the cover screen.